The jianpu conversion command in qftool still parses the score and turns it into key events on its own, with a private error format. The other song commands now read files through one shared song reader. The jianpu command should go through that same path, so that score errors are reported the same way, song loading lives in one place, and the written recording keeps the score's key.

JianpuCommand currently calls ParseScore, then ScoreEvents, then FreeScore. It prints errors as path:line:column with the ScoreError text. Finally it hands the events and score.keyId to WriteRecordingFile. ReadSong in the song commands now goes through a shared reader with a SongFile result, so I want the jianpu command to use it as well. I will call ReadSongImage on the bytes already read, passing argv[0] as the name, SongFromScore as the kind, and options {AllTracks, true, DefaultKeyId, false}. No track chooser is given. I am assuming the reader's message for a score error already includes the placement (path, line, column), so I print song.message as it stands. That assumption needs a check against how ShowSongMessage treats unplaced messages.

If there is no message, the likeliest cause is running out of memory, so I print "qftool: out of memory". FreeSongFile has to be called on both the failure path and the success path. keyId is unsigned in RecordingFileData, so it needs a cast back to int32_t for WriteRecordingFile. The headers for midi_keys, keymap and song_file come in. A test should check that a bad score still reports its line and column, and that a good score writes the same events and key as before.